On a real serial line the port sometimes closes itself and reports a failure while the line is perfectly healthy. This happens when our own read (for example a queued poll of the port, or a write that reads first) drains the bytes before Qt's read notification for them runs. Qt then reads nothing and raises a read or resource error, and our backend treats that as a dead line. The port should stay open and keep delivering data in this case. A real hang-up must still close the port and count as a failure.

Today the Qt backend's error handler treats ReadError, WriteError and ResourceError all the same way. It increments failures_, sets failed_, and closes the port. The event loop polls the descriptor before it delivers posted events. So when a posted event of ours reads the bytes first, Qt's read notification for those bytes finds the driver empty. QSerialPort reports that as an error, and the port gets shut on a line that is fine.

My plan is to check, at the moment of error, whether the line is actually well. On Unix that means a zero-timeout poll on the port's handle shows no POLLHUP, POLLERR or POLLNVAL, and tcgetattr still succeeds, so it is still a tty to the driver. Off Unix the check answers no, so behaviour there is unchanged. When the line is well, I clear the error and queue a call to notify(), so the next read turns Qt's notification back on, and I report nothing. WriteError stays a failure, because a write that fails is not explained by someone else taking input.

I prefer this to simply ignoring ReadError, because a genuine hang-up also surfaces through this same handler and has to keep closing the port. A driver that keeps firing empty notifications would spin the loop, so I cap consecutive empty reads at kMaxEmptyReads. Past the cap the port counts as failed. A read that returns data resets the counter, and open() resets it too.

The test should use the real driver on a pseudo-terminal: posix_openpt, grantpt, unlockpt, then open the slave path. A second descriptor on the slave, opened before the port takes the line exclusively, lets me poll until bytes written to the master have arrived. Then I queue port.poll() so our read steals the bytes ahead of Qt's notification, and I wait for the delivery. Repeating this for several rounds pins down three things: the port stays open, every byte arrives in order, and failureReports() stays at 0. Finally, closing the master must still close the port with exactly one failure reported. That proves the hang-up path is intact. The test needs QTest for qWaitFor and the POSIX headers.